When experimenting with maps in the main window, there is no way to step back to an earlier map or forward again after going back. Users also have no overview of the maps produced during a session. The menu bar should offer undo and redo of the current map, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. The map commands menu should also open a map explorer with Ctrl+E. This lets users recover a good map after a bad step.

The menu bar test drives `entries` from `entries_data`. Each row names a menu object name, an action title and a shortcut. The test builds a `MainForm`, gathers the object names of all menus from the menu bar and compares them with a fixed list. Today that list is FileMenu, MapCommandsMenu and HelpMenu. Adding undo and redo means adding a new Edit menu between File and Map commands, which is the conventional place for them. I expect that list comparison is order-sensitive, so EditMenu goes second in the expected list.

The test should pin down three new rows. "&Undo map" with Ctrl+Z and "&Redo map" with Ctrl+Shift+Z go under EditMenu. "Map e&xplorer…" with Ctrl+E goes under MapCommandsMenu, and its title uses the ellipsis character because the action opens a window. I need to check that Ctrl+E, Ctrl+Z and Ctrl+Shift+Z don't clash with existing shortcuts, and that the form code gives the new menu and actions matching object names and texts. The map history that undo and redo walk through is a separate concern. It probably needs its own tests for the boundaries: undo with no earlier map, and redo after a new map has been made.